The desktop program tests still expect both editions to show the English title "Ready - Velmor 5" at start-up. The second edition (Key-Selvik) now shows Turkish texts, so its launcher reads "Hazır - Velmor 5", and the test no longer fits it. Nothing tests switching languages end to end either. When the operator picks another language in the settings, the program should put that language's build beside itself, start it and exit cleanly. The new program should then show the launcher in the chosen language. Each edition should be checked against its own language, and the switch should be covered for both editions.

The `DesktopProgram` fixture takes a bare `const char*`, the path of the program under test. It is run with `VM_VELMOR5` and `VM_KEY_SELVIK`, and the test name comes from the file name. `ShowsTheLauncherAndQuitsOnExit` compares the window title with the fixed string "Ready - Velmor 5" for both editions. That no longer holds now that the second edition's texts fall back to the Turkish desktop texts. `TearDown` only cleans up `m_process`, the program the test started itself.

One string is too little to describe an edition. Each edition needs its expected title, another language to switch to, and the title it should show in that language. I'll make the parameter a small `Program` struct with named fields: file, title, other and otherTitle. A tuple of four strings would be hard to read at the call sites. The Velmor 5 edition expects "Ready - Velmor 5" and switches to "tr", where it should read "Hazır - Velmor 5". Key-Selvik expects "Hazır - Velmor 5" and switches to "en", where it should read "Ready - Velmor 5". The name generator reads `info.param.file`, and SetUp copies `GetParam().file`.

The new test prepares the switch the way an operator's setup would. It copies `language/<other>/<program>` from `VM_PROGRAM_FOLDER` into the temporary program folder. It then writes `Language` and `LanguageCopyExe=1` under `General` in the shared ini. The program should copy that build beside itself and start the copy. It should end with exit code 0 and leave an executable `_atv<program>` next to itself. The copy outlives the program and inherits its output. If the output went into QProcess pipes, they would close when the program ends and the copy would be left writing into a closed pipe. So the test forwards the channels instead.

Finding the copy means waiting, with a 60000 ms limit, for a program window whose `processId` differs from `m_process.processId()`. By then the original has finished, so `processId()` probably returns 0 and any window matches. That is acceptable, because only the copy should be left. The test did not start the copy, so QProcess cannot clean it up. If an assertion fails halfway, the copy would survive the test run. I'll record its pid in a new `m_detached` member as soon as it is found, and `TearDown` sends it SIGKILL when the value is positive. After the wait for the copy to close I reset `m_detached` to 0, so that `TearDown` never kills a pid that may have been reused. `kill` and `pid_t` need `<csignal>` and `<sys/types.h>`.

The assertions pin down the behaviour that matters. The first program exits with 0, and the `_atv` copy exists and is executable. The copy's title is the other language's "Ready". `WM_CLOSE` sent through `SendWindowMessage` returns 0. Finally the process disappears, which I check with `kill(pid, 0) != 0`. After its parent ended the copy is probably reaped by init, so it should not linger as a zombie and keep that probe succeeding. The first test now reads its expected title from `GetParam().title` rather than the fixed English string.

Other tests depend on the same Turkish fallback and need to agree with it. The start-up test expects "Hazır - Velmor 5" for the second edition. The input dialog's caption and Cancel become "Giriş" and "İptal". The resource tests check the Turkish template, with the desktop's layout and pictures, and string 249 as the edition's language code: "tr", "cn" and "en". The database dialog's turning-direction captions also come from the build's editor page. Those changes go with this one so that the whole suite describes the same editions.